The client talks to the application server's method port over a plain TCP connection, so every call and reply crosses the network unencrypted, and the client cannot tell whether it reached the real server. Deployments need to be able to turn on TLS for that port, either trusting the system's certificate issuers or a specific issuer given as a PEM file. When the server's certificate does not check out, the client must send nothing and must report a clear, distinguishable identity failure rather than a generic connection error.

Today ServerConnection::open() parses HostName and Port, makes a QTcpSocket, waits up to connectTimeoutMs for it to connect and keeps it. Nothing else is configurable on the transport: the class comment says every setting besides host, port and the two time-outs is only carried for callers. So the connection needs two new settings: useTls, and a list of trusted issuer certificates that means "the system's" when empty. clone() must copy both, or background tasks working on a copy would silently fall back to plain TCP.

I'll keep the plain path as it is and branch early in open() into a private openEncrypted() that returns the socket as a QTcpSocket, so the call code that reads and writes frames doesn't change. It uses QSslSocket with a configuration built from the CA list, and one deadline covers look-up, connect and handshake, so the documented connect time-out keeps its meaning. A missing TLS backend or a handshake that times out is a TransportError. A refused certificate is a separate ServerIdentityError, with the certificate errors in the message. I also record m_identityRefused, reset on each open() that passes the port check, so a caller holding only the connection can ask why the last open failed without catching the exact type.

The deployment side needs tls and tls-ca entries, with a CA file implying TLS, plus a helper that copies these onto a connection. Tests should pin down a few cases: a server with an untrusted or wrong-name certificate leads to ServerIdentityError with nothing sent, a trusted one completes calls, and clone() keeps the TLS settings.